The user aircraft's state is declared twice: once in the sim link header and once, probably, in the sim client. Two types for the same data invite drift and conversions. The wanted outcome is one shared state type everywhere, with Qs121 output and snapshot handling unchanged.

Today the sim link header defines its own UserAircraftState struct, with fields such as latitude, longitude, pitch, bank, heading, altitude and groundVelocity. That struct flows through requestUserPosition, the snapshot store and copy, auto-range, and gf_qs121Line. The sim client header probably already has a UserState type for the same data. I want to drop the local struct, include "simlink/sim_client.h", and use UserState throughout. I prefer this to a type alias under the old name, because an alias would leave two names for one thing. I still need to confirm that UserState has every field these callers read, and that its members default to zero. Code like the fake sims defaults-constructs a state, sets only some fields such as latitude and longitude, and expects everything else to read as 0.

The test fixture and its helper lf_state change type along with the fake sims, the test driver's "position" command and the snapshot globals. The Qs121 tests should still pin down the exact text. For example, pitch 0, bank 0, heading 1.5, altitude 35000, speed 250, lat 52 and lon 4 must still give "Qs121=0;0;1.500000;35000000;250000;0.907571;0.069813\r\n". A non-finite value must still give an empty line.